The process list that reads /proc still pays for every running process on each snapshot, even when nothing has changed. Every snapshot checks each watched process one by one to see whether it ended. Processes past the limit of kept files are confirmed alive by listing the whole /proc folder whenever loadavg hints that a task ended, and at a fixed interval regardless. On a busy machine both costs grow with what runs, not with what changed. I want a snapshot to cost roughly what started or ended since the last one. A listing should remain only where pids wrapped around.

Today MarkEnded builds a pollfd vector over every Seen entry that holds a pidfd on each Read and polls them all with a zero timeout. That is linear in the watched processes even when none ended. Processes that keep no file are worse. If m_unkept is above zero and loadavg shows fewer tasks, or the time since m_listedAtMs reaches m_listAtLeastEveryMs, Read calls ListFolder, and the listing alone tells which of them are gone. The one shortcut in SameUnkeptProcess, trusting a settled process when nothing ended and it is not the last pid, only helps on quiet ticks.

For the pidfds I'll keep one epoll set and add each pidfd as it is taken, in WatchByPidfd and SettleIntoPidfd, through a small Watch helper. The event data carries the pid, so MarkEnded can map a ready event back to its Seen entry. A closed pidfd leaves the set by itself, so CloseKept and Forget need no epoll_ctl call. CloseKept should clear ended, though, so a stale flag does not outlive the file. The buffer for epoll_wait can be sized to m_openFiles, since every pidfd counts as a kept file, which lets one call drain them all. If the set cannot be created or the add fails, I mark the entry ended so it is read afresh rather than silently unwatched. If epoll_wait fails outright, every entry with a pidfd is taken as ended, which is the same fallback the poll version had.

For the unkept processes, the alternative the code already suggests is to make the listing cheaper or rarer. But the loadavg data gives something better. FindNewProcesses knows the previous and current last pid. If they are ordered, the kernel handed out only pids from previous+1 to lastPid, so I'll record that start in m_handedOutFrom. A settled pid outside that range, and not equal to lastPid (which may have come round to a freed number without moving anything), cannot have been taken by a new task. Whether it still lives is then one kill(pid, 0), with EPERM also meaning a task holds it. That check is a signal call, not a file, so it does not count against the kept-file limit.

I'll only ask when a task may have ended, or when m_checkUnkeptAtLeastEvery has passed. The interval covers the namespace blind spot: a task starting elsewhere as one here ends looks like no change. Otherwise a settled unkept process is trusted as before.

Edge cases: when the last pids are not known or wrapped, m_handedOutFrom is 0. KeepsItsNumber would then accept pids above lastPid, so I must confirm that FindNewProcesses lists the folder on that path, which the fewNew and known checks suggest. With m_listedNow set, the inode path decides instead. Without a valid loadavg, KeepsItsNumber returns false and the stat line decides. lookAgain still forces a stat read, so an exec after settling is caught on its turn. With m_unkept gone, the counting in the loop collapses to a plain push.

The header needs the new members (m_pidfdSet, m_readyPidfds, m_handedOutFrom, m_checkUnkept, m_checkedUnkeptAtMs) and the renamed constructor parameter, and m_unkept, m_listedAtMs and m_listAtLeastEveryMs must go. Callers and tests that pass listAtLeastEvery need the rename. Tests should pin these behaviours. A sleeper past the limit that ends is dropped on the next snapshot when loadavg shows fewer tasks, while the folder position stays at 0, meaning no listing. An end hidden from loadavg is still caught once the interval passes. Processes watched through pidfds still drop out when they end.